The viewer can only be started as a window, and its version string is typed by hand in the source, so it can drift from the real build. I want the version taken from the build. I also want a caller to learn whether a log load read every file without trouble, so that the log files can be checked from the command line as well as viewed.

Today appVersion is a hand-written literal, "V 1.0.2". I want it to read "V " VIEWER_VERSION, using literal concatenation. That means the build has to define VIEWER_VERSION as a string literal, and the build files still need a look to confirm it is passed to this target. loadLogFiles works out the status-bar words in a local problems string, shows them, and then throws them away. It returns void, so no caller can tell whether every file was read. The new command-line path in main needs that answer without scraping the status bar. So I make loadLogFiles return problems once it has remembered the folder.

The early exit while mLoading is set now returns an empty QString. That makes a refused second call look the same as a clean load. The header comment should say what the return means: empty when every file was read to its end. The window path in main can still ignore the result. Tests should pin down four things. A fully readable file returns empty. A truncated or unreadable file returns the same text the status bar shows. The record limit makes the rest of a file count as not read. A cancelled load is reported too.